The link's network side builds only on POSIX systems. It includes the BSD socket headers directly and drives the connected socket with poll, recv, send, setsockopt, shutdown and close on a raw int descriptor. The tests and the network scan do the same. We want the link to build and behave the same on Windows as on Linux and macOS. That covers connecting with a time-out, the receive loop that wakes on close, sending without a signal on a broken pipe, and disabling Nagle. Without this the project cannot ship or test on Windows.

This file already uses Asio to resolve and connect. Once the socket is connected it calls release() and works with the bare descriptor directly. It sets TCP_NODELAY with setsockopt and sends with ::send and MSG_NOSIGNAL, retrying on EINTR. The receive thread polls with a 100 ms time-out so it can notice when net->open drops, then calls ::recv. Closing runs ::shutdown with SHUT_RDWR to wake the receiver, and the NetConnection destructor calls ::close. Failures are reported as a -1 descriptor, and the error code comes from asio's result.value(). Every one of these calls, the int handle type and the errno values are POSIX-specific.

I could hand the whole connected socket over to Asio, with async reads, a steady timer for the 100 ms wake-up, and cancel in place of shutdown. That would be a larger rewrite of the receive thread, the send lock and the close path. The tests and the network scan use raw sockets too, and they would still need a portable layer. So I'll write a thin socket header, link/Socket.h. It provides a SocketHandle type with a kNoSocket sentinel and CloseSocket, ShutdownSocket, SendSome, ReceiveSome, WaitReadable, SetNoDelay, PrepareSockets and PortableSocketError. On POSIX it wraps poll, recv and send. On Windows it uses WSAPoll, the Winsock calls and closesocket. The threading model in this file stays exactly as it is.

The semantics have to carry over. SendSome must retry on EINTR internally and must never raise SIGPIPE. Where MSG_NOSIGNAL is missing, that likely means SO_NOSIGPIPE on macOS; Windows has no SIGPIPE. ReceiveSome should also hide EINTR. WaitReadable returns 0 on a time-out, a negative value on error, and hides EINTR, so the loop can drop its own errno checks. Because a negative ready leads straight to n = -1 and the error path, a failed wait still closes the connection. SendRaw keeps its rule that n <= 0 means failure. The 100 ms wait stays as it is.

Error codes need care. NetConnect returns an int error that callers probably compare against ETIMEDOUT and ECANCELED, and 0 means the name did not resolve. On Windows, asio's value() is a WSA code. I'll map those through PortableSocketError so the values callers see stay POSIX-like. ETIMEDOUT and ECANCELED are still assigned directly, so <cerrno> stays included. Winsock must be initialised before the first socket is made, so ConnectSocket calls PrepareSockets before it builds the io_context. The release() result is asio's native handle type, which is SOCKET on Windows, so I cast it to SocketHandle rather than to int. The comparisons become == or != kNoSocket, because a SOCKET is unsigned and a check like fd < 0 would be wrong on Windows.

The member in LinkInternals changes from fd to socket. The test helpers drop their POSIX headers and move to a TestSockets support header, which needs ListenOnLoopback, AcceptWithin and a ConnectToLoopback that takes an optional receive-buffer size for the slow-reader test. The network scan needs Ipv4Text and ParseIpv4 in place of inet_ntop and inet_pton. Its batch connect has to move its non-blocking connects off pollfd onto the same layer. The build also has to link ws2_32 on Windows, which still needs a look.

The existing link and emulator tests should pass unchanged on every platform, since they now go through the same helpers. The tests should pin down that a connect to a closed port returns an error in errno terms, and that the connect time-out yields ETIMEDOUT. Calling stop should yield ECANCELED, and an unresolvable name should yield 0. CloseNetConnection should wake a receiver blocked in its wait within roughly one poll interval. A send to a peer that has closed should return -1 and must not kill the process.